Several test files each keep their own copy of the sentence shown when another launcher holds the root ("Another launcher is installing or playing Halo 2. Close it before continuing."). Some copies have the trailing newline and some do not. If the wording ever changes, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The wanted outcome is one shared definition of that user-facing sentence that all tests use, both as a message and as a printed line. The tests also need to follow the rename of the installer's host-query structure, from Seams to HostQueries.

This recovery test file defines its own `competingLauncher` as a `const char*` holding the refusal sentence. It compares `SetupFailure::message()` against it in two places: once in the kill-around-the-record test, where a game launch races setup, and once in the sweep test, where a second setup finds the lock held. The fault, process-edge, lock, end-to-end and repair tests each carry another copy. Some are `std::string` and some are `const char*`, and some end in "\n" because they are compared against stderr. Having the same user sentence in five or more places is the whole problem.

I'll put the sentence in a shared test-support header with two forms. `testing::competingLauncher` is the bare message, which is what `SetupFailure::message()` returns. `testing::competingLauncherLine` is the newline-terminated line that the CLI writes to stderr. Two names keep the newline question explicit at each call site. The alternative would be appending "\n" wherever needed, but the existing process-edge code already does `competing + "\n"`, and that only works if the constant is a `std::string`. Using `competingLauncherLine` avoids that trap. The `alreadyInstalled` sentence stays local here for now, because only the recovery and fault files use it.

At the same time, the installer's injected host queries are being renamed from `Seams` to `HostQueries`. In this file that touches two spots. `InstallRequest`'s designated initializer becomes `.host = testing::downloadedRuntime()` instead of `.seams`, so that support helper probably needs to return the renamed type; I still need to check that. The `noSpaceCheck` value becomes a `HostQueries` built from `HostQueries::platform().x86Probe`. The other test files need the same rename, including the `plentyOfSpace()` helper and the `setUp` lambda parameter in the fault tests.

Every file that drops its local constant needs the new include. The fault test concatenates `std::string("refused ") + testing::competingLauncher`, so the bare form has to work with `std::string` concatenation and with `EXPECT_EQ` against both `std::string` and `const char*`. The tests themselves pin behaviour down: the lock refusal, the racing launch and install, the sweep held behind the lock, and the CLI stderr output must all still match the exact sentence character for character.